The image-analysis routines for ridge orientation, coherence, gradients and orientation upscaling report success or failure as bare unsigned integers. Elsewhere in the imaging code the same status values come back as signed integers. Allocation checks compare the memory helper's result against a literal zero in some places and against the success status in others. Nothing stops a caller from mixing these up, and a reader cannot tell a status from a count. I want one status type used consistently across these entry points, and memory-check outcomes kept apart from the status codes. Behaviour must stay the same.

Every status-returning public routine in this file returns `uint32_t`: `bal_compute_gradients`, `bal_ridge_orientations_scale`, `bal_ridge_orientations`, the two coherence wrappers and `bal_scale_up_orientation`. The internal helpers `smooth_orientation_vectors` and `coherence_field` do the same. The values they hand back are `BAL_OK`, `BAL_BAD_ARGUMENT` and `BAL_NO_MEMORY`, or whatever `bal_blur_uint8` and `bal_blur_int16` return. Local `status` variables are also `uint32_t`. In the statistics code the min/max helpers return `int32_t` and finish with a literal `0`, so one status vocabulary travels under two integer types. After each group of `malloc` calls there is a `lib_memory_check(...) != 0` test. In the Gabor code the same test is written `!= BAL_OK`, which treats the memory helper's result as though it were a BAL status.

The root problem is that a status is just an integer. The compiler cannot tell a status from a pixel count or a block index. Signed and unsigned returns of the same codes mix silently. A comparison of one module's result against another module's constant compiles without complaint. I want a dedicated status type, declared in its own imaging header, and every status-returning function and every `status` local should use it. Each source file that uses it should include that header directly. I also want `lib_memory_check` compared against its named result, `lib_memory_result::all_present`, rather than against `0` or `BAL_OK`. That keeps the memory helper's outcome in its own domain. I still need to check how `lib_memory_check` declares its return type so that comparison is well-formed.

I could keep `uint32_t` and only tidy the comparisons, but that fixes today's call sites without preventing the next mix-up. Swapping to `int32_t` everywhere would just pick a side. A named type makes the contract explicit in every signature. It also means `status == BAL_OK` and `status != BAL_OK` keep reading exactly as they do now. The control flow should not change: early returns on bad arguments, the `BAL_NO_MEMORY` return after a failed check, the two-pass loop in `smooth_orientation_vectors` gated on `status == BAL_OK`, and the final `return bal_blur_uint8(...)` in `bal_ridge_orientations_scale`.

That final return and the `status = bal_blur_...` assignments only type-check if the blur functions, and probably `bal_blur_fingerprint_edge_uint8`, return the new type too. Their declarations and definitions need the same treatment. So do the headers declaring the functions in this file, the statistics min/max functions (whose `return 0` becomes `return BAL_OK`), the local normalisation routines, and the Gabor tile filter. Callers that store these results in plain integers will probably need a look, depending on how freely the new type converts. The continuation lines of each signature need re-indenting to match the longer return type name.

Edge cases are unchanged but worth keeping intact. `coherence_field` and `bal_ridge_orientations_scale` still reject `block_rows == 0` or `block_cols == 0`. `bal_scale_up_orientation` still rejects `block == 0` or a grid smaller than two in either direction. `bal_compute_gradients` still chooses between three and four checked buffers depending on `block_mask`. When the pre-blur in `bal_compute_gradients` fails, that failure status must still propagate after the scratch buffers are freed.

Tests should pin down behaviour, not just compilation. A null `src` should give `BAL_BAD_ARGUMENT`, and so should zero block rows or columns. A valid small image should give `BAL_OK` with the same orientation and coherence output as before. A compile-time check that these functions' return type is the status type would guard against regressions to raw integers. If allocation failure can be injected, it should still yield `BAL_NO_MEMORY`.